The flow-field solve is slower than it needs to be on current processors, and it runs at every step, so the cost adds up. Per-point work that vectorises well runs at most four lanes wide even on machines that can do eight. Each call also spends time zeroing large scratch buffers that are always written before they are read, and it builds the Newtonian fallback start even when the warm start converges. I want the solve faster on wide-vector hardware and cheaper per call, with results bit-for-bit identical on every kind of processor.

At present `Evaluate` calls `Fluidities` for the stresses and phi. That function is cloned for AVX2 and a default target. `Evaluate` then works out every Gauss point's shear rates, weighted speeds, flows, potential term and tangent moments in an inline loop, and sums them in depth order. Because that inline loop sits in an uncloned function, it is compiled only for the baseline instruction set, so at best two doubles a lane. `AsinOfRoots` in another file has the same AVX2/default cloning. The per-point work is elementwise and large: fourteen output arrays plus the two shear arrays, across up to `kMaxPoints` points.

I'll pull the per-point loop out into its own function, `Terms`. It fills a small struct, `PointTerms`, that holds the fourteen arrays. I'll give it the clones "avx512f", "avx2" and "default", and add "avx512f" to `Fluidities` and `AsinOfRoots` as well. I could put `target_clones` on `Evaluate` itself, but then the whole function gets cloned, including the sequential depth-order sums, which must stay scalar and in order. Keeping the clone to the elementwise part keeps it small, and the summing code stays in one place. A structured binding over the struct lets the sums keep the old names unchanged. One risk is that the compiler can't prove the pointer arguments don't alias and so guards or skips vectorisation. I'll check the generated code for each clone.

The claim "the same values either way" rests on the loop having no reduction. Each point's outputs depend only on that point, so lane width cannot change the values. It does depend on the compiler not contracting multiply-adds into FMA differently per target, which probably needs a look at the contraction setting for the AVX-512 clone. The division `power / t2[k]` still happens unconditionally and is selected away when `t2` is zero. That can raise floating-point flags, which, as the comment says, are restored after the solve. That holds unchanged in the new function.

Next, the zeroing. `xi`, `weight` and `logFluidity` in `StepQuadrature`, and `intervalVelZ`/`intervalVelX` in `Evaluation`, are value-initialised today. The solve builds two `Evaluation` buffers per call, so that's a lot of memory cleared for nothing. Only the first intervals times `kGaussPoints` entries of the quadrature arrays are written and read, and every interval entry in use is written before it's read. I'll drop the initialisers and say so in comments. The edge to watch is any reader that walks past the used count, for example into an output or debug dump. I should grep for uses of these arrays to make sure none reads beyond what was written.

Finally, `NewtonianStart` is currently evaluated up front into a two-element `starts` array, even when the warm start succeeds. I'll turn the loop into two numbered attempts and compute the Newtonian start only on the second. Its arguments (`s`, `q`, `depth`, `speedScale`) are the same ones used today. As far as I can tell the first attempt doesn't modify them, so the fallback start should come out the same, though it's worth confirming that `Minimise` leaves `q` untouched.

A test should pin down bit-identical solver output across the default, AVX2 and AVX-512 clones, for a case with a zero stress point and for one where the warm start fails and the Newtonian start is needed. It should also check that the floating-point flags after a solve match those before it.